When a scripted dialog answer names a folder instead of a file, the open-file dialog treats it as a chosen file and closes. A real dialog would open the folder and stay up. The scripted dialog should refuse a folder under any flags, report why, and go on to the next answer.

Refusal currently checks an answer's paths only against the flags. With OFN_PATHMUSTEXIST or OFN_FILEMUSTEXIST set, it requires each path's parent folder to exist, and with OFN_FILEMUSTEXIST it also requires stat on the path to succeed. A folder such as /tmp passes all of these, because its parent exists and stat succeeds on it. With neither flag set, nothing is checked at all. So a folder is returned as the selected file, and no real user could produce that result.

The fix is to test IsFolder(path) first, ahead of the flag checks, and return "<path>: a folder, not a file". Putting it first means it applies whatever the flags are. I also update the comment above Refusal to say so. A test should answer "files\t/tmp" followed by "cancel" with only OFN_EXPLORER set. It should expect GetOpenFileNameW to return false because the cancel is taken, CommDlgExtendedError to be 0, and the output to contain the new message.